Every change to a raster picture makes the screen repaint the whole pane, even when only a cross-hair moved over an otherwise unchanged chart. Moving the cross-hair over a big chart should cost about as much as the lines it clears and draws, not a full repaint of the pane. The picture should report which part of the pane has changed since the screen last caught up, and the screen should repaint only that part. The screen must still show exactly what the picture holds after any mix of drawing, clearing and refreshing.

Today the change listener on RasterPicture fires once per flush. The old test pins this down: draw, one call; flush; draw again, a second call. That tells the widget only that something changed, not where, so all it can do is repaint the whole pane. For a cross-hair, which is a Cls of the transient layer and two lines drawn on each mouse move, that means a full composition of both layers on every move.

The picture already knows where it draws. Each drawing entry works out the pixels it touches, and the transient layer keeps track of what was drawn on it so Cls can clear only that. My plan is to add those rectangles to a region of changes. takeChanges() hands the region over and empties it, and compose(painter, region) paints both layers within that region only. The listener's meaning changes with this. It should fire on the first change after the changes were taken, not on the first change after a flush. That way the widget schedules one update for the pending region, and further drawing before it repaints just grows the region. A primitive that lands entirely off the image changes nothing and must not wake the listener. I would rather key the listener off the region than off the painter opening, because flushing to read the images has nothing to do with whether the screen is stale.

Some cases need care. A persistent Cls with AutoRedraw on changes the whole image, so the region must be the full pane. A transient Cls changes only what the transient layer held, which is the old cross-hair, and together with the new lines that makes the two slivers per move. Refresh has to report whatever it uncovers. The bounding rectangles have to be generous enough for wide pens, dash styles, arcs with aspect ratios, text, rotated text, polylines and slot polylines, or the screen will keep stale pixels at their edges. They also have to be clipped to the image, so that off-image strokes report nothing.

The test for this has to stand in for a screen. I keep a QImage, paint only the taken region into it with compose, and compare it with composed() after every batch. Before the first full repaint I fill the screen with black, so any pixel the region misses shows up as a difference. The first check is that a persistent Cls reports exactly QRegion(0, 0, 300, 200). Then come five cross-hair moves at fractional positions, where each repaint must match and cover less than a fifth of the pane. Then 300 seeded rounds mix every primitive kind, random draw styles and widths, AutoRedraw switched on now and then, and Cls or Refresh among them. These rounds run with ASSERT, since one miss would cascade through every round after it.

The listener test gets a new name and new expectations. Drawing after a flush without taking changes must not fire again. The first takeChanges returns a non-empty region and the second an empty one. An off-image Line must not fire. The next real PSet fires the second call. QPainter needs including for the screen painter.

Beyond this file, PictureBox has to take the changes and call update with the region, and its test should check that the repainted region covers the old and new lines within a few pixels and nothing more, and that a clear repaints the whole widget.